The database manager has grown too large. Along with storage, it parses the date and test-id selections in requests, and it runs the whole export pipeline itself: loading templates, writing the intermediate files, converting them, cleaning up and assembling the answer. This makes the export flow hard to follow and hard to test on its own. It also leaves a leftover "not implemented" helper in the class. I want test selection to live with the result queries and the export run to live in its own unit. The manager should keep behaving exactly as it does now toward callers and in the answers it emits.

Today DatabaseManager holds three private helpers for selecting tests. parseDateList splits a comma list into pairs of date-times; a trailing item without its pair is ignored. addTestIdsOfRanges looks up the ids in each range through getTestIdsBetweenDates and adds each id once. selectTests combines the parsed id list and the date ranges. deleteAllResultsByDate, deleteAllResultsWithOption, createAveragedResultByDate and runExport all rely on these. For exports there is writeIntermediate, which loads the export or print template into m_resultsFilter, sets device info, clears the abort flag, works out the file types and drives a ResultExporter. runExport then selects tests and calls writeIntermediate. It runs ExportConversion, removes the intermediate and whole-results files, builds an XrfExportRetState answer merged with the completion, and adds an "exportAnswer" object before emitting queryDone.

Selection is really a query concern, so it belongs in ResultQueries. Date-list parsing moves into RequestArguments, which already parses test ids and date-times and now also supplies the DateRange alias. ResultQueries gains addTestIdsOfRanges and selectTests. Its selectTests also logs when a selection does not parse. The manager builds a ResultQueries on workingHandle() at each call site. One thing to confirm is that ResultQueries::testIdsBetweenDates behaves like the manager's getTestIdsBetweenDates. Another is that RequestArguments::parseDateList keeps the pairwise rule and the UTC handling. The header comment on the new selectTests speaks of local wall-clock, so I want to check that the conversion is the same as before. Removing the local DateRange alias means deleteAllResultsWithOption switches to RequestArguments::DateRange.

For export, I could keep writeIntermediate in the manager and move only the conversion out. But the template loading, the writing and the conversion share the same inputs: the profile path, the data path, the device info, the abort check and progress reporting. So I am moving the whole run into an ExportRun class with a Context struct. exportContext() fills that struct from the manager: paths, the device info from getDeviceDbInfo, serialNumber(), fromPC from m_controllerStatus, and lambdas for isAbortFlagSet and filterResultsProgress. It keeps the side effect of clearing the abort flag, because every export starts from a cleared flag. The header comment says so.

exportResults then calls ExportRun::writeIntermediate. runExport keeps the selection and the sort of ids, passes whether the selection succeeded to ExportRun::run, and emits queryDone with the commandId and requestId from the job. The XrfExportRetState include, the file removal and the answer assembly all leave this file. ExportRun has to reproduce them exactly, and I need to verify that carefully. That covers ResultNotFound when nothing was exported or an automatic export found no tests, the conversion error only when the write succeeded, an empty outputFile default, and the exportAnswer fields, including lastTestId taken from testIds for automatic exports.

answerNotImplemented has no remaining use, so it goes from both source and header. The section comments are rewritten to cover averaged results and PC exchange.

Tests should pin these down:
- selectTests with an odd number of date items ignores the last one.
- A malformed date or id fails with InvalidArgument on commands 103 and 105.
- Overlapping ranges do not duplicate ids.
- runExport answers ResultNotFound for an empty automatic selection.
- The intermediate files are gone after a run.
- The answer JSON, including exportAnswer, matches what the manager emits today for the same job.